In the property grid, a date item's drop-down calendar can only be set by clicking a day or moving to one and pressing Enter. Users should also be able to type a whole date straight into the open calendar. It should be read in the item's own date format, or the locale's short date when the item has none. A date that reads should be picked exactly as a click picks it. One that doesn't read, or that falls outside the item's range, should be refused and the calendar left open.

Today CPropertyGridMonthCalCtrl is a QCalendarWidget pop-up. It reports DateDone when a day is clicked, or when Enter is pressed in its day table, which it catches through an event filter. Keys typed into it only move the cursor. The shared typing support in grid/DateTyping.h, CCalendarTyping::Install, gives a calendar a line for typed text and emits DateTyped when the text reads as a date. So I give the constructor a typedFormat parameter, defaulting to empty so existing callers still build, and install the typing there. Connecting DateTyped straight to DateDone means a typed day goes through the same path the grid already uses for a click, and the grid reads selectedDate either way. The alternative is special Enter handling inside this class, which would duplicate the parsing.

The grid has to pass TypedDateFormat of the item's first option, the strftime-like pattern such as "%A, %d %B %Y". The test should type through the day table into the line. It should check that "26 Oct 2021" and "5 October 2021" are taken and keep the time of 9:30. It should check that 31 February, a misspelled month, and a date beyond the max range are refused and marked, with no report. Escape should close the line first, and then the calendar.